An exception thrown by the engine during an external function call from score text currently escapes to the host. Instead, that call should fail like any other call, with a report, and the rest of the text should continue. String arguments that the engine may hold on to, such as names or file names, also need to stay valid after the call returns.

Right now call_external_function builds the argument array and calls Sonovar::dispatch without any protection. If the engine throws, the exception unwinds through the interpreter and out to the host. The other host entry points are being wrapped in try/catch blocks that call report_failed_call, and this path should behave the same way. I'll catch everything around the dispatch, report the failure under the function's name with "the call" as what was abandoned, and return -1, which is the error value the caller already understands. I'm not pushing a catch further out because that would abandon the whole text instead of just one call.

Strings made by joins are now counted and freed when their last holder lets go. The engine may store a string pointer it was passed, so in the OrvoStringType case I'll call orvo_keep_string before storing the pointer in the argument array. That keeps the string alive until the flush. Calling report_failed_call needs message.h to be included. Tests should check two things: a throwing dispatch returns -1, reports the failure, and parsing continues; and a joined string passed to the engine is still alive after its last reference is dropped.